A curve whose start falls on the line but whose length carries it past the end of the line currently passes with no warning, even though the grid extends 7000 m past the route. The reader should warn when a curve ends beyond the line's length, just as it does for slowdowns and mountains.

Right now `curva` checks the start with `dentro_griglia`, warns on a negative position, and warns on a negative length. It then records the stretch through `tratto_successivo`. Since `dentro_griglia` now also flags a start position past the line's end, only the curve's end can still slip through. That end is `inizio + lunghezza`, and it can run into the 7000 m of grid past the line without any notice. I'll call the shared `oltre_fine_linea` helper with that end, on field 2 (the length), using the wording "curva che finisce".

I only do this when `inizio` is within `lunghezza_linea()`. A start that is already past the end gets its warning from `dentro_griglia`, and I don't want two warnings for one record. I do the sum in `std::int64_t` so it can't overflow. The helper itself returns early when no grid exists. Tests should cover three cases: a curve that ends exactly at the line's length gives no warning, one that ends a metre past it warns on field 2, and one that starts past the line warns only once.